Warnings only show up as single lines on standard error, or as hand-built JSON arrays in a few places. The replay log, its HTML view and the phone verdicts never show them, so people reviewing a replay or a push do not see the problems. Warnings should appear there too, always in the same JSON form, with a readable one-line text version for the HTML.

Today warningJson builds its own json::Writer, writes the {"warning":{...}} object and returns the string. A caller that is already inside a Writer, such as writeLogEntry or writeVerdictMembers, cannot embed a warning without splicing raw text. The activity rendering path works around this by concatenating warningJson results into a "warnings" array itself. I want one place that defines the warning's shape. So I split the body into writeWarning, which writes into a given writer, and keep warningJson as a thin wrapper. I add writeWarnings and warningsJson for arrays, and warningText for people. It reads "kind at path: description", with the hint in parentheses only when the hint is not empty.

The header needs a forward declaration of json::Writer and the declarations of the new functions. Log entries, phone steps and rendered activities then use these, and the hand-rolled array goes away. Tests should pin down four things. warningJson output stays the same, and the hint is still left out when empty. An empty list gives []. A warning with a hint and one without show in warningText as expected.